In the schematic creator, a refused OK can swallow a later press in the grid. Suppose the user clicks a colour cell, then presses OK with an emptied range edit and gets the refusal message. If they then fix the edit and press in the empty area beside the grid's cells, the current colour cell's dialog should open, but nothing happens. Only a refusal raised by the click that belongs to the same press should answer that press. An older refusal, from OK or from an earlier click, should not block the next press.

Today `StoreGrids` sets `m_storeRefused` as soon as it starts and probably clears it only on success. The grid's mouse-down path then seems to read that flag to decide whether a failure's message has already answered the press. The flag therefore records "the last store failed", whoever called it. After OK is refused, it stays set. A press beside the cells runs no click, so nothing resets the flag, and `gridMouseDown` skips opening the colour dialog even though the message belonged to a different action.

I want the flag tied to one press, not to the store. `onClick` will set `m_clickRefused` from the result of `gridClick`, which therefore has to return whether it succeeded. The flag starts true so that a throw caught by `guarded` also counts as refused. `onMouseDown` reads the flag with `std::exchange`, so every press consumes it. It honours the flag only when `row >= 0`, meaning the press landed on a cell and the click really ran just before it. This is better than patching `StoreGrids` to reset its flag at the right moments. The store is shared with OK, and only the click handler knows whether it ran for this press. The setting of `m_storeRefused` inside `StoreGrids` goes away. While I am there, I will replace the manual `m_filling` true/false pairs with `QScopedValueRollback` so that an exception cannot leave the flag stuck.

The test should reproduce the sequence. Turn off auto-size, click a border-colour cell and cancel the dialog, clear the start edit and press OK to get the message, then retype the value. Next, press below the last row at a point where `indexAt` is invalid. Expect a second dialog, no leftover scripted answers, and the new colour stored on the shape.